Nothing checks that a sizing report for a pressure range gets the range right. It should list both absolute pressures, each taken from its own gauge bound, and divide each flow by the correct one. Otherwise a mix-up between the maximum and minimum pressure could go unnoticed in a document customers receive. Separately, the report tests must give the same results whatever number locale the machine running them uses.

The PDF report tests currently set up a temporary folder and fill the catalogue in initTestCase, and then compare the written text against fixed strings. One existing case expects "100 / 1". The program's own numbers are meant to follow QLocale, while only C-library output such as the workbook is forced to keep a point. So a test machine with a comma-decimal desktop locale could probably render these strings differently and make the expectations flaky. Setting QLocale::setDefault(QLocale::c()) once in initTestCase pins that down for every case. That is simpler than making each expected string locale-aware.

The new case runs a range request in mode 1 with qmaxStd 100, qminStd 10, all three families, pmax "3" and pmin "1" (unit index 0, presumably bar gauge). I choose gauge values whose absolute results, 4 and 2, cannot be confused with each other or with the inputs. That way a swap or a reused bound shows up. I match the "Pmax (абсолютное)" and "Pmin (абсолютное)" lines with an anchored multiline regex. The caption is escaped and followed by the value and "бар", so a stray 4 or 2 elsewhere cannot satisfy the check. I also check that the maximum flow is divided by the minimum absolute pressure ("100 / 2") and the minimum flow by the maximum ("10 / 4"). The test should pin both the listed pressures and the pairing in these divisions.